When a planned frame of the pass cannot be shown during measuring, the operator currently has no way to decide what happens next. They should be able to try the frame again, skip it and carry on without its sample, or abandon the measurement and keep the earlier results. This matters because one frame that will not decode should not force the whole run to be thrown away.

The dialog layer only offers Ok, YesNo and OkCancel, with answers Ok, Yes, No and Cancel. The measuring cycle now gets an error message back when a frame fails to show, and it needs a three-way question. I am adding AbortRetryIgnore to DialogButtons, plus Abort, Retry and Ignore to DialogAnswer. A helper, ask_abort_retry_ignore, follows the argument order of show_message. Closing the box has to count as Abort, because that is the only choice that changes nothing. The helper therefore maps any answer other than Retry or Ignore to Abort. The Qt implementation sets Retry as the default button and Abort as the escape button.

The recording test dialogs also need a fallback for these buttons. That fallback is Abort. The Qt answer switch needs the three new cases. A test should check the button set and the Exclamation icon. It should check that Retry shows the same frame again and Ignore skips it. It should also check that the completion message names the skipped frame.